Calling upper or lower on a very long text first builds the whole mapped result and only then checks it against the longest allowed text. Non-ASCII letters such as 'ΐ' can triple in length, so the process briefly holds far more memory than the limit permits. An oversized result should be refused before it is built, and memory use during case mapping should stay bounded.

Today f_upper and f_lower call mayusculas or minusculas, which build the full result, and acotada rejects it only if it exceeds MAX_BYTES_CADENA. Inside convertir the first buffer is s.size() + 8. On U_BUFFER_OVERFLOW_ERROR it is reassigned to n + 1 while the old allocation is still live. For 24 MiB of 'ΐ', that means a 72 MiB answer on top of the first buffer. I'll give convertir a maximum. The first buffer is capped at maximo + 1. An overflow whose needed size passes maximo returns nullopt at once. Otherwise the old buffer is swapped away before the larger one is taken. ASCII input keeps its length, so a plain size check is enough there. New bounded entry points return an optional, and acotada turns none into the existing error. The table's last field probably becomes a growth factor of 1 or 3 for run-level charging, and that still needs a look.

The test should pin down three things. Mapping 24 MiB of 'ΐ' fails, and peak memory stays within the input size plus 1 MiB. Within the limit, the result equals mayusculas. An ASCII text is refused at one byte under its length and accepted at exactly its length.